The property test that checks the extended table loader against an independent line-by-line reference runs only 50 random tables. That is too few to reach many of the odd lines its alphabet can form: doubled commas, "\n" escapes, leading zeros in parameter counts, lines starting with "/" or "$". The reference and the warning-line helper both depend on std::regex, which is slow and heavy to build. I want the same rules checked over far more random tables, at least several hundred, without the test becoming slow, and without the test file depending on regex.

Today ReferenceLoad restates the loader's rules as six regular expressions. A line that matches the plain entry pattern is an entry. Otherwise it is tried against the "/" or "*" token pattern, then the silent-end pattern, then the control pattern, and anything else gets a warning. Parameter lists on control lines go through a count pattern, or else through a getline split on commas. Even the small WarnedLines helper uses a regex to pull the line number out of each warning. All of this is probably why AgreesWithALineByLineReference stops at 50 rounds: std::regex matching with ".*" is slow on long random lines, may recurse deeply, and is costly to compile. Raising the round count on top of it is not a good trade.

I would rather write the rules a different way round than keep the regexes and tune them. I cut each line at its first "=". If the head starts with one of "/", "*" or "$", that character is the prefix. What remains must be non-empty and nothing but hex digits. This also makes the reference less of a copy of how the loader itself might be written, and that is the point of having it. WarnedLines just needs to find "t.tbl, línea " and read the integer after it with stoi, giving -1 when the text is missing.

The edge cases have to come out exactly as the regexes decided them. For line splitting, I start with one empty line and begin a new one at each CR, LF or CRLF. The trailing empty line this leaves is harmless because empty lines are skipped along with "#", ";" and "//" comments. A "/" line whose rest is not hex is silently dropped, except for "/=" followed by text, which the old patterns rejected and which must still warn. I do that by skipping only when the key is not hex and it is not the case that the key is empty with an "=" present. A "*" or "/" line with a hex key and no "=" is still valid with empty text. A "$" line with no "=" warns. A plain line with no "=" warns.

For the parameter list after the first comma in a control's text, I split on commas and drop blanks and tabs. A single item made only of digits is a count: leading zeros are stripped, and more than three digits means 999. Otherwise the count is the number of items, and any empty item forces 999, which covers a trailing comma and an empty list as getline did. The text is then cut at that comma. I should check that treating blanks inside a digit run matches what the loader does. The old count pattern only allowed blanks around the digits, and the random alphabet can put a space between "7"s.

After that, one check warns on a non-hex key, an odd length, more than 64 hex digits, or more than 255 parameters. A control line that is over the limit still produces exactly one warning, as before. Duplicate keys are caught with a std::set insert, since the stored line number in the old map was never read. "\n" escapes are replaced with a plain find-and-replace loop. With no regex left, the include of <regex> goes and <set> comes in.

The test itself stays the same in shape. The same seed and alphabet are used, and entries and warned lines are compared. The round count goes from 50 to 400, so the harder mixes of "=", ",", "\\n", "\\", "300" and "é" come up often enough to exercise these branches.